A GUI test that expands the file tree down to a test folder is flaky. It expands the folder and its ancestors, then waits a fixed delay for the tree to read them. On a slow or loaded machine the folders are not loaded in time, and later steps fail. Expansion should reliably reach the target folder before the test continues.

Right now the test asks the QFileSystemModel for the index of the deep `files` path, walks up through the parents calling expand on each, and then sleeps 300 ms, hoping the tree has read everything. But QFileSystemModel populates lazily and asynchronously. The index for a deep path may not be fully fetched yet, and expanding the leaf before its ancestors are loaded can leave it collapsed. A fixed sleep only hides the race. I'll build the chain of paths from `files` up to "/" with QFileInfo::path(). That path stops at the root, so the root is never expanded. Then I expand top-down, and after each step I use QTRY_VERIFY to wait until canFetchMore on that folder goes false, so each level is loaded before the next one is requested.

After the loop I assert that the tree really is expanded at `files`, so a failure shows up here rather than later as a confusing label mismatch. The remaining wait now covers only the label reading, and the comment should say so. I need QFileInfo included. The loop assumes an absolute Unix-style path. Something like a Windows drive root would never reach "/", so that is worth keeping in mind.